Writes to stdout/stderr silently swallow a broken pipe, so a script piping into a closed reader never learns about it, unlike Node, which surfaces EPIPE as a stream 'error'. isatty also only recognises descriptors 0–2, so terminals on other descriptors report false. Both should behave as in Node.

Today op_write calls platform::write_std and treats any nonzero errno as a failure except EPIPE, which it drops on the grounds that a vanished reader is not the writer's fault. That hides the condition Node reports as the stream's 'error', so I'm letting EPIPE through as an OpError::io like any other errno. That only helps if the error table maps EPIPE to its own code and "broken pipe" message rather than the generic EIO. I'm adding ENOSPC there too, and the OpError test should pin EPIPE and ENOSPC and keep an unmapped errno such as ENXIO falling back to EIO. The existing SysWrite test flips: a write into a pipe whose read end is closed must now fail with code "EPIPE". A missing stream (fd 1 closed) should still succeed as undefined, and the test should keep checking that.

op_isatty calls std_is_tty, which rejects anything outside 0–2. I'm switching it to a platform fd_is_tty that accepts any non-negative descriptor. That needs the platform header and its POSIX implementation, and the new pipe ops may want it as well. The isatty test gets renamed, since descriptor 3 and -1 still report false here only because they are not terminals. Finally, register_ops has to call register_pipe_ops so the streaming-child ops get registered alongside crypto and spawn.